The search dialog is getting a second page that can leave out drinks containing eggs, milk, nuts or gluten. That needs a data file saying which ingredients carry which mark. A hand-edited marks file is easy to get wrong: a misspelled ingredient, an unknown mark or a missing colon would go unnoticed. `veltadb check` should report every bad line of MERKMALE.TXT by line number, in the same style it already uses for the other side files.

The test class for the home bar and the side files already covers the substitutes and the other-names file. For the other-names file, it checks what `check` and `finde` do when it is missing. I want the marks file covered by the same tool. The format is a mark name, a colon, then ingredients separated by commas. Comment lines start with #. The file may use CRLF line endings, and the mark names use German spellings, so "Nuesse" has to count as "Nüsse". I'm writing a test that overwrites MERKMALE.TXT in the copied data, runs check and compares its whole output exactly. That way the wording and the line numbering are pinned down.

The sample file covers these cases. A comment on line 1 and a valid "Nuesse: Amaretto" on line 2 must produce no complaint. Line 3 has one known ingredient and one unknown one, "Hafermilch", and only the unknown one is named. Line 4 has a mark name that doesn't exist ("Senf"). Line 5 has a trailing comma, which leaves an empty entry. Line 6 has no colon at all. The unknown mark and the missing colon give the same message, listing the four allowed prefixes. The exit code should be 1. The reader in the real code, probably in IngredientMarks, has to report problems with their line numbers so that check can print them, and the shipped file must still read cleanly.